A table's bill can today only be settled as a whole, or in parts. Guests often want to split it into equal shares and pay them one by one, possibly with different methods, members or cashiers, and sometimes a paid share has to be refunded. Each share must be recorded against the bill and the table's sitting. Shift takings must credit each share to the cashier who took it, at the time it was taken. The data check must catch shares that do not add up. Reprints must find every bill of one sitting.

Today the settled-bill table jzjl records a bill against its table (ct_th) but not against the open-table record it closed. Nothing ties together the several bills that one sitting may end in. Nothing can hold a payment that covers only a share of a bill either, so money taken piecemeal has nowhere to go. I need a place for shares, and a link from each bill to its sitting.

I am adding one table, ffjz, with a row kind lx. "0" marks a share to pay. It is written for every share when the sharing starts and carries the amount being shared, the concession fields tz_* and the share's own amount. "1" is a payment of a share, with what each method brought, the member charged and the points earned. "2" refunds a payment with the amounts negated. All rows are keyed by ct_th and ktid, and jzid is filled in once the bill is written. I could record each share as its own jzjl bill, and the existing part-bill path hints at that. I am not doing that because a share can be refunded and paid again by another cashier at another time. I want one bill for the sitting and a ledger of share payments under it. A partial unique index on ct_th+ktid+ff_xh limited to lx = '0' makes sure each share is declared only once while still allowing any number of payment and refund rows. jzjl also gets a nullable ktid, so that sittingBills can gather all bills of one sitting. lastBill becomes a lookup of the last jzid, passed to a storedBill that fetches by number.

This needs a new schema version, and I want split checkout to take 18. To make room I am renumbering what had been planned. The kitchen-screen columns on zzbmb and on the order lines move from v18 to v16, and qxjl moves from 16 to 17. The upgrade step that grants the kitchen-screen right to order takers then has to be gated at from < 16 instead of from < 18, to match the columns it goes with. This only holds up if no database was created under the old numbering. I should check that before relying on it.

Other pieces have to change in step. The consistency checker gets a check that a written bill's "0" shares sum to its settled amount. It also checks that each share is paid exactly once, counting a refund as reopening it, and that the per-method totals of the payments match the bill. Shares without a jzid must belong to a table that is still open under the same ktid. The duplicate-index check must add the index's where clause, or it will report legitimate multiple payment rows as duplicates. Shift sums must take out of the cashier's figures the method totals of jsfs = '0' bills that have shares. In their place come the share payments and refunds booked by that syy since the shift start, and the shift's latest time moves to the latest fksj when that is later. Checkout's write must refuse an ordinary settlement while a table is being shared, and discountableSum must defer to the split logic for a part.

The edge cases are these. A refund row counts against its share, so a refunded and re-paid share nets to one payment. A bill settled without shares has no ffjz rows and keeps its old shift treatment. A null ktid on older bills leaves sittingBills returning just the last bill.

Tests should cover several cases. A fresh database gets ffjz, its indexes and jzjl.ktid. An upgrade from 15 adds the kitchen columns and grants the right, and one from 17 adds only the split columns and table. A second "0" row for the same share is rejected, while repeated "1" rows are accepted and not flagged by the checker. A mismatched share sum or method total is reported. A shift's card and cash totals follow the cashier who took each share.